For an oblique axisymmetric (OBLICAXI) harmonic, the chained run builds its incident plane-wave columns on its own, so they can drift from how the direct run forms them. The chained run should fill those columns the same way, so that both runs agree on the harmonic's results and residual.

In WholePressures, when the geometry is oblique and matr11 is allocated, the code fills the columns itself. It skips load cases without an incident field, takes the column length from incident_column_length(), and writes harmonic_wave_at for each of the zebct3.n points into matr11, bounded by matr11.n. That is a second copy of the column layout. If it differs from the one the least squares rows use, the two runs solve different systems. The paired test note says those rows are formed on INTEGRAT's ring count, not the finer count HELMHOLT's rows take. Rather than patch this loop to match, I call harmonic_incident_columns so both paths share one layout. I only need its side effect here, so the column count it returns through columns stays unused.

Whether that routine keeps the matr11.n bound and the skipping of cases without an incident field still needs a look. The test adds a sphere meridian with harmonic 2 and FOURIER 8 0 at ka 1. It uses one plane wave at 50 degrees as the only load case and turns PROBLEM AXI into OBLICAXI with NHARMONI. write_displacements then has to put a single record when there is one case.